The GUI report chooser and the command-line report command each assemble the task and appointment lists for a daily report themselves, so the two copies can drift apart. Both should print exactly what the day view shows for a date.

Today ReportController::chooseDailyReport and runReport in the CLI carry the same block. It starts with empty ReportInputs and fills tasks through dailyReportTasks over dayTaskRows unless the kind is DailyAppointments. It fills appointments through dailyReportAppointments over dayAppointmentRows unless the kind is DailyTasks. The only differences are where the date comes from (document.currentDate() versus the --date option) and which clock gives "today". Neither fact belongs in the shared logic, so they should stay at the call sites and be passed in.

I am declaring dailyReportInputs(kind, document, date, today) next to the existing dailyReportTasks and dailyReportAppointments in this header. That means including ReportBuilder.h for ReportInputs and ReportKind. Taking `today` as a parameter, rather than a clock, keeps the function pure and easy to test. A test should check that each kind fills only its own lists, and that a combined kind fills both.